When a mail check stores attachments, nothing guarantees their files reach the disk before the run records the messages' identifiers and deletes them from the server. A crash at the wrong moment could leave a message gone from the server and marked as fetched, with its attachment files or their records lost. Each commit group should make its attachment files, their folder, the attachment records and the header that counts them durable first, then the mailbox, and only then the identifier list. A test should pin this order down.

A run fetches messages in commit groups, sized by CommitGroupSize. After each group it records the identifiers in the identifier list and sends DELE for that group's messages. The mailbox side probably already syncs its index and data before the identifier list is written, since the existing tests rely on messages surviving a dropped run. Whether the attachment store syncs its files is what needs a look. I expect it writes the part files and updates attach.idx without forcing them out, so they can sit in the page cache while the identifiers are already durable.

The cause is an ordering gap. The identifier list is the point of no return: once a UIDL is recorded and the message is deleted upstream, the local copy is the only copy. Every file that copy depends on has to be durable first. Those are each extracted part file, the attach folder so the new names survive, the records in attach.idx, and then attach.idx again once the header counts the new records. After that comes the mailbox, m0.idx, m0.mbx and m0.idx again, and last uidl.lst. The production change is in the attachment store and in the run's commit step, which has to sync the attachments before it reaches the mailbox.

To test this I want to see the real syncs, not a description of them. The code under test calls the C library directly, so I define fsync and fdatasync in the test binary. Each one notes the file and then forwards to the real function, found through dlsym with RTLD_NEXT. This is a smaller change than adding a sync hook to MailCheckHost or to the stores, which would mean threading a new dependency through production code only so a test can watch it. The file name comes from reading the /proc/self/fd link and keeping the part after the last slash. Recording is switched on only around the Check call, so syncs made during fixture setup do not count.

There are some edge cases. If readlink fails, the recorded name is empty, and the filter drops it. The run, Qt or other code may also sync files this test does not care about, so I keep only names that are 'a' followed by a digit, attach, attach.idx, uidl.lst, or those starting with "m0.". That makes the assertion about order, not about every sync in the process. The fdatasync wrapper matters because the stores may use either call.

The scenario has three messages of two base64 parts each and a group size of two. So the first group runs a1 to a4, then attach, attach.idx twice, m0.idx, m0.mbx, m0.idx and uidl.lst. DELE 1 and DELE 2 follow before message 3 is fetched. The last group is short, with only a5 and a6 ahead of the same tail, and it still has to be committed before DELE 3 and QUIT. The test also checks that the run completes, that the mailbox holds three messages, and that the attachment counter ends at six. That way a wrong order cannot pass just because fewer files were written.

The test pins the whole sequence for both groups as one exact list. An attachment sync that is missing, or one that drifts after the mailbox or the identifier list, shows up as a clear mismatch. It does not assert that the records are synced before the header that counts them, since both of those syncs are recorded as attach.idx.